The continue-screen and result-screen test fixtures each carry an identical copy of the "step one whole frame of the scene stack with these buttons pushed" helper. The duplication should go, so that the frame-loop order lives in one place and new stage-stack tests can reuse it.

Today ContinueScreen::Step and ResultScreen::Step are the same body. Each sets engine.pushed, then runs Update, Render and PostUpdate on game().sceneList. It then calls NextScene on the stack's Top() and clears engine.pushed. Both fixtures derive from StageSceneTest, which already owns the single-scene stepping helper, so that base class is the natural home for a whole-stack frame. I'll move the body there as StackFrame, taking the same set of pushed buttons. StageSceneTest then needs the scene_list, set and utility headers. Each fixture's Step becomes a one-line forward, so StepTo and the existing callers stay untouched.

I'm deliberately not renaming every caller or dropping Step. That keeps the churn small and the tests readable. Behaviour must match exactly: the same call order, and pushed must still be cleared after NextScene. The existing continue and result tests are what pin that down, and they should pass unchanged.